When a calendar has been snapshotted and is then edited, the box's own cached snapshot keeps sharing the calendar's derived data. The edit therefore has to copy that data even when no object still holds the snapshot. Edits after a snapshot should not pay for a copy nobody needs.

Today `CalendarBox` keeps `snapshot_` alive until `snapshot()` is next called and sees that `value_.generation()` has moved on. Between the snapshot and that later call, the box's own shared pointer still shares derived data with `value_`. An edit through `edited()` then probably has to copy that data before changing it, even when every object that took the snapshot is gone. Comparing generations catches staleness, but only after the copy has already been paid for. Since every edit reaches the calendar only through `edited()`, under the exclusive flag, that is the right place to drop the snapshot. Once `edited()` resets it, `snapshot()` only needs to rebuild when the snapshot is missing, and the generation check can go.

Objects that already hold the snapshot keep their own reference. An edit made while they live still copies, and they still see the calendar as it was. That is intended. If `edited()` is called and the edit then fails, the snapshot is dropped for nothing; it is rebuilt on the next demand, which costs only a copy. A test should check three things. A snapshot taken after an edit reflects that edit. An object made before the edit is unchanged. Repeated snapshot requests with no edit between them return the same shared object.